With double opt-in, a submission is held until its confirmation link is followed. If nobody ever confirms it, the held submission stays on disk indefinitely. The periodic expiry cleans up catalog records but never touches these held submissions. It also skips a group entirely when no catalog has a retention period. Unconfirmed submissions should go once their confirmation link has expired, or sooner if their catalog keeps records for a shorter time. They should be counted with that catalog's expired records, so personal data left unconfirmed does not pile up.

Today `GroupExpiry::load` returns true only when `options_.retention.any(group_.catalogs)`, so a group that uses opt-in but sets no retention never runs. In `run`, every catalog file with `days <= 0` is skipped with `continue`. Pending files next to the catalogs are never looked at. I'll make `load` also return true when `options_.optIn.enabled()`. In the loop I'll first count what a new `expirePending(file)` removes, then add the catalog's own expiry only when `days > 0`. That way one `noteExpired` line and the budget accounting cover both.

In `expirePending` the age limit is `optIn.days`, narrowed to the catalog's retention when that is positive and shorter. A held record should never outlive what the catalog would keep of a stored one. The file comes from `pendingPath(file.path.view())`. If `access` says it does not exist, I return 0 without taking the lock, which keeps the common case cheap. Otherwise I take the group lock. If the lock fails, I record the lock path in `problems_` and move on, like the rest of expiry does. `dropExpiredPending(path, today_, days)` does the work. I treat a negative result as failure and record the pending path. This pending work isn't limited by the budget. The held files are probably small, and capping them would mean changing the pending-file helper.

The header comments and the declaration need updating. Tests should check several things:
- A group with only opt-in enabled now expires pending records.
- A catalog with shorter retention drops held records sooner.
- A missing pending file gives zero without errors.
- The counts show up in the catalog's deletion-log line alongside its expired records.